The device tree in the device view responds only to the mouse and to the tree's own navigation keys. Users who select one or more rows cannot act on them from the keyboard. Keyboard handling for the selected rows is needed so the view can be used without reaching for menus.

Right now the Editor constructor sets up treeView with open/close buttons and multi-select, then configures the viewport. Nothing in the Editor handles keys, so any key that the tree does not use itself is lost. I want the row key handling in its own small class, declared as a nested class of DeviceView next to Item, Notice and PropertyEditor. It holds a reference to the Editor and is attached to treeView as a key listener. This keeps the Editor lean and avoids subclassing juce::TreeView. Because multi-select is on, the handler has to act on the whole selection, not just the focused row.

The editor owns the listener through a unique_ptr member declared after rootItem. The destructor must remove it from treeView before the tree is torn down, so a key event can never reach a listener that no longer exists. The header needs the forward declaration and the member, and the source file needs the new include.

A test should check that a key press with rows selected reaches the handler, and that it covers every selected row. It should also check that destroying the editor while the tree still has focus does not crash.